The settings tests cover every stored text and boolean setting with a table of its group/key, getter, setter and default. Two settings are being introduced: the reminder assistant's list of snoozed notices, and a preference for announcing new notices through the desktop's notification service. The tests need entries for them, so that their keys, defaults and round-trips are checked like every other setting's.

The test file holds tables of cases: textCases pairs each "Group/Key" string with its KVR_GetReg…/KVR_SetReg… functions and its default, and boolCases does the same for flags. The tests probably read each default, write a value and read it back, checking the stored key. The new accessors, KVR_GetRegNudgewaySnoozedReminders/KVR_SetRegNudgewaySnoozedReminders and KVR_GetRegPrefDesktopNotifications/KVR_SetRegPrefDesktopNotifications, sit on the TextSetting and BoolSetting declarations. Adding them as table rows, next to their group's other entries, covers them with the existing loops instead of hand-written tests.

The rows must match the declarations exactly. The snoozed list lives at "AssistantReminder/SnoozedReminders" with an empty default, since nothing starts out snoozed. The desktop flag lives at "Preferences/DesktopNotifications" and defaults to true. A mismatch in spelling or default should fail here. The stored format of the snoozed list is one line per notice: the return time in seconds since 1970, a tab, then the reminder's name. It is opaque to the settings layer, so the text round-trip is enough. Parsing it belongs in the reminder code's own tests.